After the GNSS receiver resumes, the rangefinder host is supposed to reset the accessory USB port before it opens the rangefinder again. Today it only learns of a resume through the service's named resume event. When some other program also waits on that event, that program can take the signal first. The host then misses the resume and skips the reset. The host must see every resume, however many other programs listen.

Right now CLaserHost registers its custom event eReceiverResumed under the name "GNSS/Receiver_Resumed". The service signals that same named event (m_hResumedEvent) in StateMachine when it gets VQM_EventPower with parameter 1. Any outside process can open and wait on a named event. From the test's description, the signal behaves as one that a single waiter consumes, so whoever wakes first takes it. If an external tool is waiting, the laser host's thread may never see the resume and never marks the USB reset as pending. I could try a manual-reset event or a second named event. But a second name is just as open to other programs, and changing the reset semantics affects everyone else who already relies on the event. So I keep the named event for outside consumers and give the host its own path: the host registers eReceiverResumed with no name, keeps the handle, and exposes ReceiverResumed(), which sets that unnamed event. The service then calls m_pLaserHost->ReceiverResumed() beside its SetEvent, when a host exists.

The existing host state test that signals the name must call the method instead. I also want a state-machine test in which a child process waits on "GNSS/Receiver_Resumed". That test should resume once before initialisation, when no host thread runs, and once while the host is suspended. In both cases the other program should finish its wait, and the log should show "saw GNSS resume event" once for each resume. The first resume probably only registers because the signal stays set until the host thread starts.